The hair-cut pictures test in the beauty calendar suite wraps a googletest assertion in an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. I want this test to build cleanly and stay easy to read, with every check unchanged.

The loop over `cases` has a one-line `if (c.zone == zone)` as its body. That `if` runs `EXPECT_EQ(days[c.day].text.rfind(c.picture, 0), 0u)` with a streamed message. googletest's EXPECT macros probably expand to an if/else construct. An assertion nested under a bare `if`, with a trailing `<<`, is exactly where compilers flag a dangling or ambiguous else, and it is also easy for a reader to misparse. A local pragma or turning off the warning for the test target would hide the problem everywhere. Explicit braces around both the loop body and the `if` body make the nesting plain at no cost, so I'll add those.

Behaviour stays the same. For each case whose zone matches the current zone, the day's cell text must still begin with the expected picture prefix, and the zone and day still appear in the failure message. The phase checks that follow are already braced and stay as they are. Any other unbraced assertions in this file still need a look for the same pattern. No new test is needed, because the existing assertions are what must keep passing.